Several start-up and runtime paths of the daemon act on bad conditions without stopping. A settings file that cannot be read, or that is not a regular file of bounded size, is skipped and the daemon runs on defaults. The root lock follows the working folder, not the root. Scripts run with the daemon's whole environment, from any owner, with no time limit. A restarted worker whose log cannot be opened fails outright. Each of these should fail clearly with a readable cause, or go on where going on is right.

Today read_settings_file returns nothing, and its only promise is that a missing file is no error. Every other failure, such as a directory in the file's place, an unreadable file or an oversized one, leaves the caller running on defaults with no sign of it. I want it to return bool and write the cause to standard error, so that main can return 1 before anything else starts. A missing file still counts as success, because the file stays optional.

The root lock lives in the current folder, so two daemons started from different working folders against the same root would each get a lock. I want it beside the pid file and the state file instead. Taking it also needs a result for a file that exists but is not the daemon's own, whether it has another owner or is open to others. Errno values are positive, so I reserve -1 as QORB_ROOT_LOCK_NOT_OWN and callers can tell it apart from EWOULDBLOCK and from open errors.

qorb_main_run_program now passes environ with the extra entries overriding names. Because the daemon runs as root, I want each script to get a fixed PATH, ZV_AGENT_ROOT when it is set, and the given entries, and nothing inherited. Before running the file I check it: it must belong to root or to the daemon's own user, and group and others must not be able to write it, or the result is EPERM. The wait is capped at QORB_SCRIPT_SECONDS, 30. The child starts in its own process group so that a timeout kills whatever it spawned, and the call reports ETIMEDOUT. The strerror text for these results would not explain the refusal well, so callers such as main_stop_hooks need qorb_main_run_error_text for the log line. Its exact wording for each error is still open.

Opening the log, or writing the pid file, can fail when a link or a directory stands at the path. The errno value then names the symptom, not the cause. qorb_main_file_cause gives "not a regular file" in that case and "<strerror>(<err>)" otherwise, and main_check_log and daemon_init_pidfile should both use it. main_check_log should also stop failing a worker that restarts a daemon that already came up. Killing a running service because its log is briefly unopenable is worse than counting the lost lines, so I expose qorb_main_worker_restarted to tell the two cases apart.

The stop grace is qorb_exit_timeout plus 5, and the starter polls ten times a second, so an unbounded timeout could overflow an int. I name the margin QORB_STOP_MARGIN and cap the timeout at QORB_EXIT_TIMEOUT_MAX, 3600. main_shutdown creates the main_exit thread directly, and more than one path may need the countdown. qorb_main_exit_countdown_start starts it once per process, and later calls find it already running and return 0.

Tests should cover these cases:
- A directory as the settings file makes the start exit 1 with a cause, while a missing file does not.
- A group-writable script, or one owned by another user, returns EPERM and does not run.
- A script that sleeps past 30 seconds returns ETIMEDOUT, and its children are gone afterwards.
- The script's environment holds only the fixed entries.
- Two starts from different folders against one root contend for the same lock.
- A second countdown start creates no second thread.
- A restarted worker with an unopenable log keeps running.